The folder scan peeks at the start of each file before reading it, but it does this its own way, not the way the line reader opens files. The line reader refuses directories, sockets and other non-regular files at once. The scan's peek probably does not: a directory may come back as empty content instead of "unreadable", and a FIFO may stall it. The scan should refuse what the reader refuses, without waiting.

Today `SystemScanFiles::Read` opens the path with a binary `std::ifstream`, seeks to the offset, reads up to `size` bytes and trims the result to `gcount()`. `Size` calls `fs::file_size`. Neither checks what kind of file it has. The open probably succeeds on a directory, so the scan gets an empty string where it should get nothing. A FIFO can block the open. The line reader already refuses all of these, a directory with `EISDIR` and the others with `NotRegularFile`. I don't want to repeat that check inside the scan class. Instead I'll put one read of a stretch of bytes and one size query into a platform header (`file_start.h`), built on the same rules as the reader. The scan, and anything else, then shares them. While I'm there, I'll route the scan's and the run planner's path joins, last names and parent folders through small UTF-8 helpers, so those callers no longer go through `std::filesystem::path` themselves.

The test should fix the exact slice semantics. It reads from offset 0 and from the middle. A read past the end is cut short, an offset at or past the end gives an empty string, and a size of 0 gives an empty string. Embedded NULs must survive, and the file should have a non-ASCII name to check UTF-8 paths. The size of a regular file must come out right. A missing file and a directory must both give nothing from either call. The existing non-regular-file test should also check that sockets are refused by both.